Auto-gain's make-up should settle in the configured RMS window time, whatever block sizes the host sends. Today, when a host block is larger than the size the engine was prepared for, the block runs in prepared-size pieces. Each piece feeds the level history as if it were a block of its own, so the window empties early and the settling time depends on how the host and the prepare call happened to be sized. A split block should act as one block. That covers its level measurement, its side-chain rise, its band filter designs and its output metering.

In processBlock, a block with n above mEngineCapacity is cut into pieces, and processChunk runs on each piece. Inside processChannelBody, every call pushes that piece's mean square into s.msHistory. The window length, autoGainWindowBlocks, is counted in host blocks, so a 4096-sample block run as eight 512-sample pieces adds eight entries. The window then drains in a fraction of the RMS time. The band designs and the LFO frequency offset also step forward once per piece instead of once per block. On top of that, the output meters are built up from per-piece atomics.

I want each host block to add exactly one level. I could scale the window by the number of pieces, but that mixes entries of different lengths whenever the host size changes. I could push only the first piece's level, but that measures part of the block. So when a block is split, I measure the whole block up front. I clean it the same way the ring does, through captureClean, working in a small stack buffer so nothing allocates. That gives a mean square per channel and one side-chain peak, which I pass to every piece. A blockStart flag in ChainSettings limits the history push and the band and LFO redesigns to the first piece. processChunk returns its output peaks, limited count and listen state, and processBlock publishes the meters, peak hold and clip count once. It skips the output meters, peak hold and clip count while band listen is on. The n == 0 case still has to run one pass, which a loop condition of start == 0 || start < n covers.

The test should feed a loud 0.7 sine followed by a quiet one at −24 dB RMS, at 750 Hz so every block holds whole periods. The step should fall on a block boundary for every size. The cases should cover host blocks both smaller and larger than 512 and 2048 prepared sizes. Each case must show the make-up crossing 5.95 dB within one host block of 1000 ms after the step.